The editor thread presses play and stop on the sequencer clock and polls its published state (current step, tempo, host-sync flag, playing flag) while the audio thread processes blocks. It needs to be confirmed that this cross-thread use is free of data races and that the editor only ever reads valid values. Without that, the UI can show a garbage step or tempo, or a sanitizer build can flag a race.

SequencerClock is driven by process() on the audio thread. The editor calls requestStart(), requestStop(), getCurrentStep(), getTempo(), isHostSynced() and isPlaying() from another thread. Every field these touch has to be atomic or otherwise safely published, and I still need to check that in the clock's implementation and fix any plain members. The existing tests all run on one thread, so nothing pins this contract down, and a torn or racy value would slip through.

I'll add a test that runs 20000 blocks of 64 samples at 44100 Hz on a std::thread with no host position. It sets an atomic done flag when finished. Meanwhile the main thread alternates start and stop requests and counts any invalid readings: a step outside -1..15, a tempo other than 120, or the clock claiming host sync. I assume 120 is the free-running default, because no host tempo is ever supplied. isPlaying() is called only so the sanitizer sees the access, since either answer is valid. A plain pass can't prove the absence of races, which is why the comment points to a thread sanitizer build. The test also needs the atomic and thread headers.